The database client writes full record paths into the log when it drops an unreadable change, drops bad values, or sees a write fail. Those paths carry the generated room and offer keys, which players should not be able to read out of each other's logs. Logs should still say which kind of record failed, without the full key.

Four log lines in this client put a raw path into the message. One is when redis::ParseEvent cannot read a change. Two are when redis::BuildRecord rejects values, once for a live event and once when the first sync of a record finishes. The last is when a write reply is an error, and there the path comes from JoinPath(request.keys). Room and offer keys are generated, and every client holds the same credentials. So the key inside a path probably works as the thing that lets a client reach that room or offer, and it should not end up in log output that may be shared.

My plan is to pass every logged path through one helper, redis::LoggedPath, and not trim paths separately at each call site. That keeps the four messages consistent, and later log lines can reuse it. Only the log text changes. Notify still gets the full record.path, and the error message given to the done callback is still the raw reply text. A test should check that these messages keep a readable prefix such as "Gaming" or "Waiting" but never contain a key from GenerateKey. It should also check that paths without a key still read sensibly.